When an image is exported as an 8-bit palette TIFF, its colour map does not match what the image window shows. Only the first 64 colours of the display table go into the map, so the light end looks right but the darkest pixel comes out as a middle grey instead of black. Under a false-colour map it gets a wrong colour instead of the red the window shows. The exported palette should span the whole display table, so that at least the lightest and darkest pixels appear in the same colours other programs show and the window shows.

The TIFF writer builds the palette map in tiff_tail. It fills 64 colours with ih_get_rgb(&c[k], k) for k from 0 to 63, then writes each colour four times per channel as 16-bit components, so 256 entries per channel. Index i of the map takes colour i / 4. The display table has 256 colours, so this map covers only its first quarter. That quarter is the light end under the default grey map. A pixel whose stored index is 255 therefore gets colour 63 of the table, and the darkest pixel reads as a middle grey in any TIFF reader. Under a false-colour map the dark end gets a wrong colour as well.

The fix keeps the 64-step, four-entries-each layout and changes which display colour each step takes. Step k should take colour k * 255 / 63, rounded, which I write as (k * 255 + 31) / 63. Step 0 then takes colour 0 and step 63 takes colour 255, so both ends of the table are reproduced exactly and the steps between are spread evenly. I considered writing all 256 table colours directly, one per map entry. But the 64-step quantisation is what the export already chose, and the tests expect each colour four times over. Moving only the sampling is the smallest change that fixes the visible failure, the end colours. The comment should explain why colours 0 to 63 were wrong, so nobody changes it back.

Edge cases are the two ends. Rounding has to land exactly on 0 and 255, and with +31 over 63 it does: (63 * 255 + 31) / 63 is 255. The steps between may not match the window pixel for pixel, because 256 values share 64 colours, so the test should assert only the lightest and darkest pixels.

The existing test helper expect_palette_map compares each map entry against ih_get_rgb(nullptr, i / 4). It needs the same mapping, so I'll add a small helper, palette_step_colour(entry), that returns (entry / 4 * 255 + 31) / 63. The round-trip test ExportThenImportGivesThePixelsBack works out the grey that palette value x shows, so it must use that helper too. The comments that speak of "the first 64 colours" need rewording, including the one on GreyPaletteTiffInAndPaletteTiffOut.

For a new test I want an independent reader, not my own parser. I'll open a 16×16 image holding every value 0 to 255. For each case I set the colour map with ih_set_cmap: the default grey (code 0) and a false-colour map (code 7, blue to red). I'll check that the window really shows the darkest value near black or near red, reading the colour through pix_img and disp_img->colours(), which needs the tk_image header. Then I export through GT_CMD_EXPORT_IMAGE as an 8-bit palette and convert with tiff2rgba. I'll assert three samples per pixel, and that pixels 0 and 255 equal the colours the window shows for them. At the end I restore the default map so later tests are unaffected.

Nothing else in the writer should move. The photometric tag stays 3, and the strip layout and 16-bit component writing are unchanged, so existing checks on tag 262 and the map size of 768 still hold.